When a statement is adapted for the server, a bound parameter whose name matches a case-insensitive column (for example ":sName LIKE sDeptNo || '%'") is mistaken for the column. Its LIKE is then rewritten to ILIKE on its text. Parameters are values, not columns, so such statements must pass through unchanged.

In adaptStatementForServer, each word scanned from the SQL is passed to remember(word). That is probably how the following LIKE decides whether it applies to a case-insensitive column and should become "::text ILIKE". The scan does not look at what comes right before the word. So in ":sName", the text after the colon is read as the identifier sName, which matches an entry in caseInsensitive, and the LIKE gets rewritten. The parameter holds a value, not the column.

The smallest fix sits at the point where the word is remembered. If the character just before the word's start is ':', I remember an empty string in its place. That clears any column remembered earlier, so a later LIKE cannot attach to it. The word is still written to the output as-is. The check needs i > 0 so a word at the very start of the string is handled safely. The existing test gets a case asserting that "SELECT 1 FROM t WHERE :sName LIKE sDeptNo || '%'" comes out unchanged.